Status reads of the working tree can run beside this program's own writes to the repository, such as a discard's checkout. Reads asked for during such a write pile up and each one runs. The result is wasted git processes and reads that show a half-written tree. A read should be able to wait for every write on a given lane, including writes asked for after the read itself. If the read is asked for again while it waits, only the newest request should run, and only once. When the lane is idle the read should start at once, and writes must never wait behind it.

Today the executor's Job carries a stop source, a body, an end callback, an optional lane, a delay and an optional write stop source. A lane serialises its own jobs: a later job of a lane waits while earlier ones run, and a stopped one never starts. Nothing lets a job that is not part of a lane wait for that lane to go quiet. A status read can therefore only join the writes' lane, which queues it behind one write but not behind writes added after it, or run freely, which races them. That matters for the workspace: a discard holds the repository, the watcher reports changes meanwhile, and we want a single whole-tree status read after the write that shows both the discard and another program's file.

My plan is to give Job a trailing optional "after" lane name. A job with one waits until the named lane has no running or queued writes, and it re-checks when a write asked for later arrives, so it follows every write and not only those that existed when it was asked. I am not adding the read to the lane itself, because then writes would queue behind the read, and I want writes never to wait for it. Replacing a read is done by its stop source: the caller stops the old request and asks again, and a read that was stopped before it started is simply dropped. It must still end, because the fixture counts ended jobs. I put the field last so existing aggregate initialisations that stop at the write stop source still compile. Every place in the project that builds a Job still needs a look.

The edge cases are several. If the lane is idle or unknown, the read starts immediately. A stopped, replaced read must not run, yet it must still end, so the test waits for the ended count to reach two before the gate opens. Two reads following the same busy lane both wait, and only the unstopped one runs, after the last write.

In the test fixture I extend start with an "after" argument and add a small helper for starting a read after a lane. The test holds the first write on a gate and queues a read that is replaced later. It then adds a second write after that read, the replacing read, and a read of a different, idle lane. Before the gate opens, only the idle-lane read has run, and two jobs have ended. Once it opens, the order is exactly the idle-lane read, write 1, write 2, then read, with five jobs ended and nothing running.